When the installer removes itself, the restart's deletion list can still hold entries for paths below the install root that no longer exist. They wait for a restart that has nothing left to delete. Only the running copy and its folder should still wait for the restart. Stale entries for what is already gone should be dropped, and the drop should be traced.

In HandleDeleteMode, the lambda that finishes the removal deletes the locks folder when it is a folder and has no link on the way. It then calls RemoveEmptyParents on the folder and returns true. It never goes back over the pending-deletion list. Earlier in the run, the installer probably listed files under its own folder for deletion at restart. Many of those get removed directly later on, but their entries stay in the list. The existing kTidiedEarlierRemovals trace shows that other code already drops gone deletions in a separate tidy step. That step runs apart from this point, so entries added during this run are left behind. I prune once, right after RemoveEmptyParents, when everything that can go has gone. I resolve the root with GetInstallRootFolder and call CPendingDeletes::PruneGoneAtOrBelow on it. Limiting it to at-or-below the root keeps it off other products' entries.

If the root lookup fails, or the prune returns a failure, the lambda still returns true. Removal succeeded, and a list left untouched is harmless. I trace only when something was dropped, with a new message of its own. A test should compare the restart's list before and after a self-removal. Entries for what is gone below the root should disappear. The copy's own entry and its folder's entry should stay, and entries outside the root should be untouched. The new machine-state snapshot helper, which records pending entries, probably supports exactly that test.